Two things are missing from the host that front ends need. First, a Test run always lands in a temporary file, so a front end that wants to show or keep the result has nowhere to point it. It should be able to name the file a Test run writes to, and fall back to a temporary file when it names none. Second, plug-ins can deliver very short or zero frame delays, which many viewers play far too fast. There should be a way to set a minimum delay, in hundredths of a second, for the written file only. The animation the host keeps should still hold the delays exactly as delivered.

Today `Host::NewAnimation` picks the output by a single branch. A build goes to `OutputFile::Replacing(options_.outputPath)`. A Test run always goes to `OutputFile::Temporary("lumafex-test-", FormatExtension(format_))`, and the front end learns the path only from the outcome afterwards. `Host::AddFrame` passes `frame.delay` straight to the writer. Whatever the plug-in sends, including zero, ends up in the file. Neither need can be met without new host options.

For the Test destination, I'll add a `testOutputPath` to `HostOptions`. When it is set, a Test run goes through `OutputFile::Replacing`, just as a build does, so it is only replaced once complete. When it is empty, the run keeps the temporary-file behaviour. Reusing `Replacing` also means the new early refusal for a folder in the way of the target applies to Test paths too. A build ignores the new option.

For the minimum, I'll add `minimumDelay` in hundredths, with 0 meaning none. A small `WrittenDelay` helper applies it only at the point where the frame is handed to the writer. The `ReceivedFrame` pushed into the kept animation keeps its original delay. I want the clamp there, not on the frame record, because tests and callers inspect `LastAnimation()` and expect the delivered values. The units matter. A GIF personality counts hundredths, while TrueColour counts milliseconds. So the comparison goes through `DelayInHundredths(delay, Delays())`, and a raised value is expressed back in the host's own unit: `minimum` for hundredths, `minimum * 10` for milliseconds. Comparing after conversion also means a millisecond delay that already converts to the minimum is left untouched. Going by the expected values below, that conversion rounds rather than truncating or rounding up, but I should confirm that in `DelayInHundredths`.

The edge cases go into a table-driven test, with the minimum set to 3. For GIF, the delays 0, 1, 2, 3 and 40 should be written as 3, 3, 3, 3 and 40: exactly the minimum stays, and larger values are kept. For TrueColour, the delays 0, 14, 25, 30 and 31 ms should all be written as 3 hundredths. A further TrueColour case, 0, 35 and 400 ms, should give 3, 4 and 40. That shows values above the minimum pass through the ordinary conversion. Each case also checks that `LastAnimation()` frames still carry the delivered delays, and that the frame count matches.

The Test-path test redirects the temporary directory to a folder it controls and sets `testOutputPath` in a separate output folder. After a two-frame Test run, it checks four things. The temporary folder stays empty. The output folder holds only the test file, not the build path. `LastOutcome().path` names the test file. The GIF has two frames. The existing test that Test runs go to a temporary file of the output format stays as the fallback check.